Scripts that read or write object fields in loops, and that call engine commands many times a frame, spend too much time on name lookup and on argument conversion. I want these paths faster without any change in behaviour. Objects of different tables must each keep resolving a field name such as "Visibility" to their own field, including when the name is built at run time. Method names must still come back as methods. An unknown field must still be logged as "Unknown data-field" on every read and every write, not only the first time.

Today every argument a command receives goes through the general LuaToArgValue conversion, with a heap-allocated TArgValue per value. Flag names are converted to UTF-8 again on each lookup. Setting a bool or int on TArgValue goes through the variant's generic assignment. The argument work is straightforward: keep the parsed values in place instead of allocating each one, take the plain number-to-int case directly, and store flag keys ready to push. The bool and int setters become inline, and the scalar setters construct over a payload that owns nothing. The side of object field access that matters most needs the same kind of work, and it is probably where a shortcut could go wrong.

The obvious shortcut is to remember what a name resolved to last time. Keyed by the name alone, that breaks at once. Door's Visibility is ObjectVisibility and Hero's is CharacterVisibility, so any memo has to be specific to the table. A name built by concatenation is interned as the same string object as the literal, and it has to resolve the same way. A name that resolves to a method, like getName, must stay a function on both Characters and Scenes. A failed lookup must never be remembered in a way that skips the error report.

The test pins all of this down through repeated access in loops of three. Reads of d.Visibility, h.Visibility and h['Visi' .. 'bility'] must give 30,70,70 on every pass. Writes must land in the right table, leaving 3 on the door and 30 on the hero. Methods must come back as functions, and no "Unknown data-field" error may appear up to that point. After that, three reads and three writes of Visibility on a scene value must log exactly six errors while the script keeps running. That proves unknown names are reported every time.